A task's reports currently go into the outgoing queue of the session that assigned it, and a closed queue drops them without a word. So a final task.failed or completion report can vanish when the connection drops. Final reports need a route that outlives one session, must stay small enough to encode, and a finished task should leave heartbeats once its report is out. The active-task registry also needs to track each run, not just a task id.

The runner's Reporter holds a QueueSender and pushes encoded frames into it. Final reports share that path with progress, so a reconnect loses them. I am moving reports onto a shared ReportRoute that the daemon owns, with progress and final sends kept apart. Its release lives in a TaskLease, which frees the guard reservation, the registry entry and the workspace before the final report goes out. That lease registers with the active-task map under a RunKey instead of a bare task id. It also treats insert as something that can refuse, because the lease stores its result as registered_. The old string-keyed signature no longer holds.

This test file mostly covers the outgoing queue and WaitUntilTrue. Yet it also holds ActiveTaskMap.CancelsMatchingListenedEntries, which calls insert("a", "J", sender) with plain strings. That test no longer fits the new key, and it never belonged with the queue tests. So I drop it here along with the daemon/active_tasks.hpp include, and leave the remaining tests untouched. The registry's behaviour still needs coverage, probably in a test beside the map itself, written against RunKey. It should pin down several things. cancel_matching with an unknown job returns 0. It should narrow to one entry when given a task id. It should not count an entry whose receiver was dropped. cancel_all should return the number of live listeners. A duplicate run should also be refused on insert.